The record-check dialog doesn't tell me enough before I press OK. The fitted-shim table shows what each valve gets but not where that shim comes from: kept on the valve, a new one, taken off another valve, or out of the spare box. Ticking "Update the tray" gives no hint of which shims it will take out of the tray or put back. The new-engine name field also sits unlabelled in the form even when an existing engine is chosen. I want the dialog to show the source per valve and the tray's takings and additions ahead of time. The name field should appear, labelled, only when "(new engine)" is selected, in English and Russian.

The dialog takes its valve rows from CheckValvesOfJob(job) in the member initialiser. Its table has four columns: valve, installed, fitted, and an editable "clearance after" in column 3. That rows list carries thicknesses but nothing about provenance, so the dialog has nothing to show about sources. The tray checkbox is pre-ticked from SpareBoxInTray and says nothing about what it does. The new-engine field goes into the form with an empty label and is only enabled or disabled by a lambda on the engine selector. So it always takes up a row.

The source information lives in the job's plan. I'll compute PlanJob(job) once in the constructor and reuse it for both the source column and the tray summary. PlanJob can throw. A job held by the main window should always plan, but I don't want the dialog to die if it doesn't, so I'll wrap it in a helper that catches std::exception and returns an empty optional. With a plan, I'll call the CheckValvesOfJob overload that takes it, so the plan isn't redone. Without one, I'll fall back to the old call and leave the new cells and the label empty. That means valves_ can't be set in the initialiser any more and gets assigned in the body.

The source column goes in at index 3, and the clearance column moves to 4 behind named constants kSourceColumn and kAfterColumn. The table grows to five columns. The text comes from a '|'-separated word list in the logbook texts, indexed by the ShimSource value, with a bounds check. For Removed I append the donor valve's name, so the string reads "removed from " plus the valve. The tray summary turns TrayChangesOfJob(plan) into one line. Negative counts go to "take out" and positive ones to "put in", each shown as the thickness with ×count. The diameter is taken from the first change; I'm assuming one diameter per job here, which is probably right but should be checked. An empty change list gets its own sentence, and an empty side gets the word for "nothing". The label is enabled while the checkbox is ticked and follows it through toggled, so the preview stays readable but is plainly inactive once unticked.

For the name field, I'll give it a proper label and a tooltip. The visibility lambda has to run after the row is added to the form, because QFormLayout::setRowVisible needs the field to already be in the layout. It hides the label along with the field, which the old enable-only approach couldn't do. Enabling stays as it was.

The texts struct needs six new strings in both languages: the label, the hint, the sources list, the tray-change format, the "nothing happens" sentence, and the "none" word. The column headers each need a "Comes from" / "Откуда" entry. Any existing tests that write into table column 3 for the clearance must move to column 4.

A test should build the hand-worked job with a small tray. It should check every row's source text, including the removed-from case with the valve name. It should check the exact tray line in both languages, and that the label becomes disabled when the box is unticked. Finally, it should check that the name field and its form label read correctly, disappear when an existing engine is picked, and come back for "(new engine)".